A repair that is killed part-way leaves half-made hidden piece files in the output folder. Nothing ever clears them, and a complete one can pass for a renamed piece. The next repair of the same set into that folder should remove them, and only them.

In the restore-with-recovery path, `RestoreWithRecovery` builds the identity of the set for `RecordedHiddenOutput` inline, from `d.source_name`, `d.source_size` and `d.piece_count`. Repair is about to make its pieces through `RecordedHiddenOutput` too, so that it leaves a record beside each hidden file. A later repair then removes those files by their record. For that to work, every place that writes such a record has to describe the set the same way. If restore and repair each spell out the fields by hand, they can drift apart, and a record could stop matching its set. So I take the set from one shared helper, `SetOfDescription`, which probably lives in `repair_leftovers.h` since that header comes in here. Restore's behaviour should not change.

A test should pin down three things. A record written by restore and one written by repair for the same description name the same set. A killed repair's hidden files are removed by the next repair into that folder, and a different set's files there are left alone.